The device commands of the command-line tool (firmware version, serial number, self test) only print their results as human-readable status text. Scripts that want those values would have to scrape localized text lines. We want these commands to accept --json and print one machine-readable document with what the programmer reported: the version and serial number as shown, the self-test verdict, and the programmer's own report when it sends one.

Today Maintenance::ReadFirmwareVersion, ReadSerialNumber and SelfTest build a text from T(...) plus the value and send it to status, sink and log. The value itself is then gone, so a JSON writer in the CLI has nothing to read except formatted, translated text. I'll keep what each command read in a readings_ member, exposed through a const accessor. I'll reset it at the top of CommonStart so values from an earlier command never leak into this one, and so a failed read leaves the fields empty. I'm not having each command return its value, because these functions already return bool and are shared with the window code. Recording the value alongside the existing output leaves that code path alone.

For the firmware version I store the shown form from ShownVersion, so the FPR7101 mapping matches the screen. For the serial number I store SerialText's result and build the text from it. In SelfTest there are two outcomes. When report[0] is '\r', the programmer's own report is stored and hardware_ok stays empty. Otherwise hardware_ok is set from the "ok" check at bytes 14 and 15, true or false. The CLI then maps empty strings to null. Tests should pin down that a failed read yields empty fields, that a report-style self test leaves hardware_ok unset, and that a second command clears the first command's readings.